Game date, tactical map and tactical troop table state sit in strategy and tactics headers. Yet they are plain game data that save/load and other non-UI code need. Code wanting them has to reach into those UI layers. They should live with the other data headers, so dependencies point the right way.

This file starts tactical battles through startTacticalBattle, which calls loadTacMap. Today it pulls game date from strategy/game_date.h and the tactical map and troop table from tactics/tactical_map.h and tactics/tactical_troop_table.h. Those headers hold state rather than behaviour. A new save-file module needs them too, for sizes like sizeTTT and getTacMapSaveSize, along with movement_map. So I'm moving them under data/ instead of making game code include tactics or strategy.

A forwarding header left at the old path would keep the layering confusing. So I'm updating every includer instead, here and in the other battle, AI and test sources, placing each data/ include in sorted order. Real strategy/tactics headers like map_geometry, tactical_mode and tactical_painter stay as they are. Nothing changes behaviour. The check is that the whole project and its tests still build, with no remaining include of the old paths.